The sources don't follow one formatting style. Some long calls are split in the middle of an argument list, with a `.arg(...)` continuation hanging on its own line. Other files put several statements on one line or sort includes by hand. The code should match the project's clang-format style everywhere: long expressions wrapped at the column limit, and includes sorted. That way formatter runs and reviews stop producing noise diffs. Behaviour must not change at all.

In this file, the config-local store wraps three long expressions by hand: the SELECT in `read`, the UPDATE in `save`, and the `DbError` about the certificate path being longer than `kCertificateWidth`. The SELECT and the `DbError` break before the `.arg(...)` and align the continuation under the string. The formatter wants something different. It breaks right after the opening parenthesis of the call and keeps `QStringLiteral(...).arg(...)` together on one indented line. When that still overflows, as the UPDATE call with its `params` argument does, it moves the following argument onto its own line as well. I'm only re-wrapping. The SQL text, the `sets.join(", ")` separator, the `kFirstRow` subquery and the error message all stay byte-for-byte identical.

I'm running the formatter over the whole tree rather than hand-editing this file. The same style applies elsewhere. Case labels with their return go on one line. Single-line function bodies expand to braces. Binary operators stay at the end of the line when a condition wraps. Includes get sorted, so `import/ui/tfrmimporta.h` moves ahead of the `maintenance/` headers. Hand fixes would drift again. Because the change is only whitespace and layout, no new test is needed. The existing suites for config reading and saving, maintenance and import just have to stay green. I should also confirm that a second formatter run produces no further changes.